Several parameterised reader-window tests repeat the same boilerplate to get a scripted reader connected: attach it with chosen report lengths, queue an accepted handshake reply, click the one-shot button and check the "Device Connected!" status. The shared connect helper only handles 64-byte reports. Tests should be able to connect with any report lengths in one step, so setup stays uniform and shorter.

Today connectScriptedReader attaches a reader whose input and output reports are both VirtualReader::kReportLength. It queues an accepted reply of that length, clicks cmdOnce and asserts the connected status. Tests that need other lengths, such as VersionReplyTest, ReplyStatusTest, BadSettingsReplyTest and WriteFrameFitTest, do the same steps by hand. VersionReplyTest even leaves out the status assertion, so a failed handshake there would only show up later as a confusing status mismatch. I'll give the helper inputLength and outputLength parameters, both defaulting to kReportLength, so existing zero-argument callers keep their behaviour. The handshake reply has to be sized from inputLength, cast to size_t, and not from the constant.

In the version test I replace attach, push and click with the helper. The local length variable only fed the handshake reply and the reply buffer, so the reply buffer now takes the cast inline. The cmdOnce click moves into the helper. The other tests follow the same pattern. WriteFrameFitTest passes 64 explicitly for input and its parameter for output. I'll update the header comment as well.